The Granular Delay and the Granular Synth each carry their own copy of two shared rules: how fast a grain crossing a freezing write point fades out, and the shortest length a grain trimmed to fit the frozen or captured audio may have. The copies can drift apart. Both plug-ins should take these rules from one shared place so they always behave alike.

Today the delay defines kFreezeFadeSeconds at 5 ms, and kShortestGrainMs at 5 ms with a kShortestGrainFloor of 8 samples. Its constructor computes fadeSamples_ from the first, and shortestGrain_ through zel::grainLength, then raises shortestGrain_ to 8 if it falls below that. The synth repeats the same 5 ms constants but clamps against its own kMinGrain, which is a separate value I need to check. Two copies of one rule is the problem: a change to one plug-in leaves the other behind.

I will move the fade time into the shared zel namespace as kFreezeFadeSeconds, next to the ring-edge constants. For the shortest grain I prefer one shared function, shortestRingGrain(sampleRate), that returns the 5 ms length clamped to at least 8 samples. A bare shared constant would leave each constructor to do its own clamp, and that clamp is exactly where the two copies could drift. Both constructors then set shortestGrain_ straight from it, and the delay's local constants and its clamp go away. In the synth, the clamp changes from kMinGrain to 8, so I need to confirm that this does not change its behaviour. At low sample rates, where 5 ms comes to fewer than 8 samples, the floor still applies. The existing click tests, with their cosine and maxJump helpers moved into the shared test header, should still pass for both plug-ins.